Stack frames in a checker finding's message body are indented only two blanks. That doesn't match how the sanitizers print their own frames, which sit four blanks in under the line that introduces the stack. Frames in the session view should be indented the same way the checkers show them.

Right now messageBody writes each frame in a stack-trace block with a two-space gap. Openable frames get "<FILE:LINE>" followed by two spaces and the label. Frames that can't be opened start with two spaces, then the label, then the file or the module in parentheses when the frame has one. The checkers themselves put their frames four blanks in, under the heading line, so ours look flatter than the reports users know. I'll use a single four-blank indent string for all four branches: the openable prefix, the shown-file form, the module form and the bare label. That keeps every checker's frames aligned, and the header comment describing the format needs updating to match. I'm only changing the indent. The two spaces between a label and its file or module stay as they are.

Tests that pin the exact text have to follow. The Finding test's expected body and the sanitizer parser's search for "<...overflow.c:11>    #0 fill" both need the wider gap. The checkers UI test also looks for the rendered frame lines with the old spacing. It should now expect "~     #0 fill" and "~     #1 main", so that it confirms the viewer shows the four-blank indent and that clicking a frame still opens its line.